When a project is open, its window frame in the main window shows no title. The project's own title already carries the file name and the read-only mark, but the user never sees it on the frame. The frame should always show that title, both when the project opens and after it changes, such as on save or save-as. Otherwise open projects cannot be told apart at a glance.

ProjectSubWindow wraps the TfrmChildForm in a scroll area and sets that scroll area as its widget. The form keeps its own windowTitle up to date: the tests already check "Site.QTL" after saving, and the read-only mark after opening a file another program has locked. But the QMdiSubWindow's title is never set from it. With the scroll area in between, nothing passes the form's title up to the frame, so the frame stays blank. I could have every place that changes the form's title also set the frame's title, but there are several of those and they would drift apart. So the frame will copy the form's title once in the constructor and then keep it current through an event filter installed on the form. The filter reacts to QEvent::WindowTitleChange and then passes the event on to QMdiSubWindow::eventFilter. That needs an eventFilter override declared in the header.

For the tests, I need a helper that walks up parentWidget() from the form to the first QMdiSubWindow and returns that window's title. The save-and-reopen test should expect "Site.QTL" on the frame. The locked-file test should expect the frame to match the form's title, read-only mark included.